A kiosk can miss settings changes after the database is restored from an older backup. The saves are counted again from the backup's number, so a version number can come back with different settings. A kiosk still holding the tag from before the restore is then told its settings are current: it hears 304, or it waits, instead of getting the restored chain's settings. A kiosk's tag should name the actual settings it holds. A kiosk whose tag does not match what the server would send now must get the body at once, even when it asks to wait.

Today the entity tag is just the quoted version, built in `Current` and `Unchanged`. `Matches` compares each If-None-Match item against that string. `Decide` first checks the header against `entry.versao`, the last announced version, and it does this before the settings have been read. On a match the kiosk waits, or hears 304 when it does not ask to wait, when the server is draining, or when it is over its caps. The cached body is consulted only when the kiosk does not hold the current version. So nothing the server checks ever looks at the settings themselves. After a restore, version 3 can be different settings from the version 3 a kiosk saw earlier, and that kiosk sits waiting on stale settings.

The fix is to make the tag depend on the content. `ReadKiosk` will compute it once per read and carry it in `KioskReading` as a new `etag` field. The tag is the version plus a 64-bit FNV-1a digest of the body. The version stays in front so the tags are still readable in logs. The digest only has to detect a change; it is not meant to be secret. I could have kept comparing versions and added a separate database epoch, but the body already is the thing the kiosk holds. Hashing it answers the real question, whether these are the same settings, with no new state to manage.

Because the tag now depends on the body, `Decide` can no longer answer a conditional request from the announced version alone. It must have a fresh reading first. I'll fold the two branches into one. If there is no version yet, or the cached reading is older than the announced version (and this is not the call right after a load), the request is queued and a load runs. Otherwise the header is matched against the reading's tag. A mismatch gets `Current(reading)`. A match gets a 304, and it waits only if it asks to, the server is not draining, the caps allow it, and no newer version has been announced since the load. That last case matters. Right after a load, the body may be older than a version announced meanwhile. A kiosk that matches it should hear 304 and read again, not start waiting on settings already known to be stale. The wait timeout in `Wait` now replies with `Unchanged(*entry.cached)`. That dereference is sound because a wait only starts with a reading cached, and a load replaces the reading only after every wait on the register has been released.

Existing kiosks send the bare version. If I matched only the new tag, every one of them would get a 200 on every long poll until it was upgraded. So `Matches` also accepts the bare quoted version, with `W/` stripped, along with `*`. Those older kiosks are still matched by version, as before. The watch tool has to change alongside: it must stop building If-None-Match from `versao` and send back the ETag header exactly as it came, storing it only after a body it could print.

Edge cases to keep: lists with spaces and tabs, weak tags, `*`, and an empty header, which always gets the body. There is also a kiosk that matches while the caps refuse it: it still gets the 304 with `kOverCapPause`.

Tests should check that the first tag starts with `"0-`. They should also check that the full tag, its weak form, the tag inside a list, the bare `"0"` and `*` all give 304. A different tag with the same version prefix must give 200. Finally, a restore test on SQLite should copy the file, save twice, hold that tag, restore the copy and save twice again. The held tag must then get 200 both plainly and with `?aguardar=30`.